The Jet checks' tests still speak Qt: they build and compare results as QByteArray and QByteArrayList. The checks themselves now take and return standard strings and string views. Their page reader, name decoder, faults and names are all std::string, and the helper that copies Jet files no longer pulls in the Qt and platform database headers. The tests should follow suit, so that they exercise the checks through the interface they really have. That also keeps the test file from needing QByteArrayList or Qt conversions the checks no longer use.

The test for a row contradicting its definition builds each row as a QByteArray, mutates it, and passes it to jetcopy::rowFault. It then checks that the returned QByteArray either begins with the expected fault text or is empty. The wider-row case compares the result against an empty QByteArray. The catalogue test collects each listed table as "name@page" into a QByteArrayList and joins it with spaces. It does the same for the damaged names and compares list.fault against a QByteArray. Since the check code now works in std::string and std::string_view, these comparisons against Qt types rely on conversions that probably no longer fit the signatures. I still need to check the current rowFault and listTables declarations to be sure they return std::string.

I keep the row builders as QByteArray, because the hex literals and the mutation lambdas are written against it. I convert only at the call with toStdString(). Rewriting every helper would be more churn for no gain. The fault check becomes starts_with and empty on std::string, and the trace streams the string directly. For the joins I accumulate into a std::string, putting a space before every entry except the first. This has to produce exactly what join(' ') did, including an empty string when there are no tables or no damaged names. std::to_string(t.definitionPage) has to give the same digits QByteArray::number did, which holds for an integer page number. Concatenating t.name with '@' needs t.name to be std::string, which is probably already true. The QByteArrayList include goes; QByteArray and QList stay while the builders use them.

The tests should pin the same expectations as before. A damaged row yields a fault starting with the case's text, and a sound one yields an empty string. The row with a deleted fixed column passes. The catalogue gives the exact space-joined tables, damaged names and fault.